The random number generator is a noticeable cost in the simulation. Every 16 words it computes one ChaCha block, and every draw goes through an out-of-line call. The shelter step makes this worse. Each healthy person at a shelter with news on its board takes a uniform draw every tick. The chance of reading is small, so nearly all of those draws come to nothing. I want the keystream to be much cheaper to produce, and these mostly-miss loops to cost little. The stream the generator produces must stay exactly the same, word for word, so seeded runs still reproduce.

Right now `refill` fills `buf_` with one ChaCha block through `chacha_block`, bumps `block_` by one and resets `used_`. `next_u32` and `next_u64` are defined out of line, so every draw pays for a call, and a refill happens every 16 words. In `shelters_step`, each normal agent in `people_here` costs a `uniform_f32()` call and a float compare against `p_read`. With long lists and a small `p_read`, that is a lot of work that almost never leads to a board read.

I plan to compute four blocks at once, one per lane of a 128-bit GCC vector. Lane k gets counter `block_ + k`, and afterwards I scatter the words block after block into a 64-word buffer. The stream is then identical to computing one block at a time, and the high counter word still carries correctly. I'll move `next_u32`/`next_u64` into the header so they inline. Rather than inlining `uniform_f32` into the shelter loop, I'll add a scan that runs over the buffered words and compares `w >> 8` against an integer threshold. This works because U is k·2⁻²⁴, and k < p·2²⁴ exactly when k < ⌈p·2²⁴⌉. So the integer test gives the same answers as the float compare and consumes the same words.

The threshold needs care at its edges. NaN, zero or negative p should give 0, which never hits. p ≥ 1 should give 2²⁴, which always hits. Values at grid points such as 0.5 must not be rounded up. The shelter loop first gathers the normal agents at a site, then jumps from hit to hit. Its order and draw count have to match the old loop exactly.

Tests should check that the stream equals `chacha_block` for blocks 0 to 12 for two keys, across refills. They should also check that the scan matches a plain `uniform_f32() < p` loop in both the counts it returns and the generator state afterwards, for many p values including 0, 1, negatives and values above 1. Finally, they should pin the exact thresholds near 0.5 and for NaN.